Every Yes/No confirmation opens with the focus and Enter on Yes. That includes the ones where Yes throws work away: discarding unsaved changes, deleting a course, tutor, room, part or turn, or overwriting the database. A planner who presses Enter out of habit loses work. For these questions, Enter and Escape should both answer No, and Yes should stay one Tab away.

Today the header declares only askYesNo. Its "YES_TEXT" button holds the focus and takes Enter, and Escape answers No. Every caller uses it, including confirmDiscardChanges, closeRefused, deleteCourseRow, the tutor and room delete callbacks, the database export's rewrite warning and the optimizer warning. I could change askYesNo itself, but harmless questions should keep Enter on Yes. So I am adding a sibling, askYesNoKeepingWork. It keeps the same buttons and the same return of 1 for Yes and 0 otherwise, but passes 2 as both the focus and Enter button to GenericMessagePopup. Callers pick whichever fits the question.

The course screen's askByKey takes a message key, so it needs a small set of keys whose Yes discards something (part and turn deletion, removal from the schedule) to route to the new function. Tests that drove these popups with a bare Enter have to Tab first. The data-menu export test in particular has to Tab to Yes before its Enter.